The machine tests include a check that compares the entire serialized Machine XML, indentation and all, against literal strings. It ties the suite to output layout rather than behaviour, and is part of a wider trim of over-specific tests. Drop it.

The test `machineIsWrittenWithItsModelAttribute` builds a default Machine and compares `written(machine)` with a fixed string. That string includes the newline, the four-space indentation and the `UseOrigMethod` child. It then sets `Machine::TESK` and an empty preferred quality, and compares against a second literal with the `modelName="ORV_2.0_TT"` attribute and an empty `PreferredQuality` element. Any harmless change to how elements are ordered or indented breaks it, even when the attribute is still written correctly. The same trimming is happening in the other test files, where single-purpose tests are being removed or folded into neighbouring ones.

I am removing the test outright rather than loosening the comparison. The neighbouring tests still cover `machineModelNameFromString` and the quality-level naming, and I leave them alone. The `written` helper may now have fewer callers, so I need to check whether anything still uses it. I should also confirm that writing the model attribute is still exercised somewhere, for example through a document round-trip. If it is not, that gap is worth noting.